A list file can load entries that the service itself would refuse. A field with a NUL or malformed UTF-8 is accepted, and so is a surname, given name, full name, title or qualifier longer than createName allows, or a transliteration that comes out too long. Such entries hold names that compare and search would reject. Each such record should be refused like any other bad record. Separately, when list loading fails, the error the caller gets does not say which file failed; that appears only in the debug log. The error itself should name the file, and the record where there is one.

Today RecordLoader strips format characters from each field and checks that there are between 3 and 11 fields. It then transliterates and builds names with no further checks on the text. Anything that parses becomes an entry, however long it is and whatever bytes it holds. ISShared already sets the limits a caller's text is held to. admit refuses a text over MAX_TEXT_BYTES before doing anything else with it, and checkLength refuses Latin text over MAX_LATIN_BYTES or MAX_LATIN_WORDS. The loader applies neither, so a list can hold names that createName would never return and that compare and search would not accept.

I want the loader to hold its records to those same limits, and to refuse a failing record rather than cut it down. Every field must pass isWholeText, which means no NUL and no malformed sequence. That covers the id and code as well as the names. The name fields, indices 2, 3, 6 and 7, must also not exceed MAX_TEXT_BYTES, and that check runs before any transliteration, the way admit checks before anything else. The transliterated texts are checked as they are made. That covers the Latin result of the single-field path, both halves of transliterateCore's output, and sn and gn on the two-field path.

I could call checkLength and let its 31 propagate, but that would report "name too long" without the record. The loader's convention is to throw Refused so the caller reports the record's text. So I use the boolean withinLimits and throw Refused when it fails, through a small helper that takes the texts to check. For a person I also check the full name, gn + " " + sn, because checkLengths validates the full name too. I check it only when both parts are non-empty, since otherwise the full name is just one part, which is already checked. In the reading path, title and qualifier are checked whether or not includeTaqs_ is set, so I fetch them before that branch instead of inside it.

The second problem is the error text. readListFile's catch logs the path and place to the debug log and then rethrows unchanged, so the caller never learns the file. The other start-up paths now name their file; the configuration, transliteration-module and filter errors all build place-based texts. I make the list loader match. For PX_LIST_LOAD_RECORD, the message already begins with the record number and text, as in "12:7,X,SMITH", so I put only the path before it. Any other error gets ISShared::place(path, number, true). I build the new text from e.message() rather than e.what(), which probably keeps the identifier from appearing twice, and I rethrow with the same code. The debug-log line stays as it is.

Some edge cases need care. A field can lose its format characters and still be over MAX_TEXT_BYTES, so the whole-text and byte checks run after removal. If a split transliteration has an empty second half, it still passes the check. A record refused for its limits has to surface as 33 with its text, just like a malformed record. It is also worth looking at whether callers or tests depend on the old bare text of 33.

The tests should cover the following. A record with a NUL or an invalid UTF-8 byte in any field is refused. A name field one byte over MAX_TEXT_BYTES is refused, and one at the limit loads. A transliteration that exceeds MAX_LATIN_BYTES or MAX_LATIN_WORDS is refused. A full name over the limit is refused even though each part is within it. An overlong title or qualifier is refused with includeTaqs_ off. Finally, the thrown message for 33 begins with the path followed by the record number, and any other failure carries the place with that number.